The main window's form type and its mode and tab constants sit in a `ui` namespace that also holds general helpers such as the error-logging wrapper. This mixes the form's own names with shared utilities and makes call sites read oddly. The form and its constants should live under a namespace of their own, `forms`. General helpers like `logOnError` and `tempFolderRefusal` should be reachable without a `ui` or `engine` prefix. Behaviour must stay exactly the same: every run, announcement and report as today.

Today this file's helpers take a `ui::MainForm&`. `say` speaks only when `chkSound` is ticked and `g_HasSound` holds. `profileName` trims the profile combo's text. `printReport` picks its wording by testing `optBuMode(ui::kModeFileSync)` and `optBuMode(ui::kModeFileCopy)`. `endStep` routes each end-of-run statement through `ui::logOnError` with `kRunEndPlace` and the step number, so the window always returns to idle. All of these depend on names that are being regrouped, with the form and its constants moving under `forms`.

This is a rename, so I keep every statement as it is and change only the qualification. `MainForm`, `kModeFileSync` and `kModeFileCopy` become `forms::`. `logOnError` loses its prefix because the idea is that it is no longer a form thing. It probably now lives in, or is brought into, the namespace these run files already use. I need to confirm that the header declaring it is visible here and that the unqualified call finds exactly one candidate. A stray overload would change which wrapper catches errors. I'd rather qualify it plainly than pull in the whole `forms` namespace with a using-directive, which would blur the very separation being made.

The same edit has to reach every other user: the settings loader, the backup run class, and the mode-table tests with their `std::function<…(forms::MainForm&)>` signatures. `engine::tempFolderRefusal` loses its prefix in the same way. The existing tests should pass unchanged in substance: the mode table's expected visibility and enablement per mode, and the report wording for each of the sync and copy modes. They pin down that nothing but names moved.